Reports can only cover one venue at a time. A manager who looks after several venues in a group has to run one report per venue and add the figures up by hand. I want a single report that covers every venue in a named group for a given period. Its station figures should say which venue each station belongs to, since station names repeat across venues. Only a manager's connection to the shared venue database can do this. A login that sees only its own venue must get a clear refusal, not a report that quietly leaves venues out.

Today LoadNight takes a single venue string and runs two fixed queries, kScanEventSelect and kDoorCountSelect. Both filter on `venue = ?` plus a half-open time window, and both return the bare `station` column. The params vector is simply venue, period.from, period.to and is shared by both selects. Nothing in this file knows about groups, so a group report has no path in.

I'm turning the two constant strings into small builders. Each one takes the station expression and the venue predicate as text. For a group on the venue database, the predicate becomes `venue IN (SELECT name FROM kestrin.venue WHERE grp = ?)`, and the single bound parameter becomes the group name instead of the venue. That keeps the parameter count and order the same: one value, then from, then to. The station column becomes `venue || '/' || station` whenever the scope is a group, so stations from different venues can't merge in the per-station tables. `||` concatenates text in both SQLite and PostgreSQL, so one query text serves both engines. I'll note that in a comment. Column positions and CheckWidth counts don't change, so the row parsing stays as it is.

I'm not putting the group check inside the SQL. Row-level security on the server would just filter out venues the login can't see, and the report would come back short without any warning. So I'm adding CanReadGroup. When the IVenueSql doesn't hold venue groups (an embedded store), it returns true. Otherwise it asks `kestrin.is_manager()` and accepts "t" or "true". ReadReport calls it first and throws VenueSqlError when the answer is no. On an embedded store, a group scope has no kestrin.venue table to query. That's why wholeGroup needs both IsGroup() and HoldsVenueGroups(). Without the second, the query falls back to `venue = ?` with scope.venue, keeping the prefixed station names. HoldsVenueGroups is a new virtual that defaults to false, and VenueStoreSql answers it with a dynamic_cast to PgStore.

The old LoadNight(sql, venue, period) overload stays and forwards a ReportScope with an empty group, so existing callers and the figure tests behave exactly as before. ReportRequest gains a group field, and the tests that brace-initialise it need an extra `{}`. ReadReport also sets model.venue from scope.Name() so the heading names the group. Whatever defines ReportScope (IsGroup, Name) and anything else that builds ReportRequest still need a look.

Tests should pin these down. A single-venue scope must give the same rows as before on both engines. A group scope on an embedded store should give stations prefixed with "venue/". A group report on a non-manager PostgreSQL login must throw rather than return partial figures. On a manager login, scans from every venue in the group should show up and venues outside it should not. The `||` text also needs to run unchanged on SQLite.